Several places open a user's file with a plain blocking open. When the name is a FIFO, the open hangs until another process opens the other end. When it is a device such as a link to /dev/zero, it gets read as if it were a file. Every reader should refuse anything that is not a regular file right away, without waiting, and leave that name untouched.

Today only WholeFile::read guards against this. It stats the path, refuses by file type and limit through refusalOf, and opens with O_NONBLOCK so that a name which has become a FIFO since the stat cannot hold it. Other readers call ::open directly with O_RDONLY | O_CLOEXEC and then fstat at most, or not at all. Examples are InputFile and copyLinuxFile, which rejects only directories. I want to pull that check out of read into a public WholeFile::openRegular. It opens non-blocking, confirms S_ISREG by fstat on the descriptor itself, and then clears O_NONBLOCK so callers read as usual.

Callers need a reason they can map to their own error codes. So openRegular sets errno on every failure, with EINVAL for "not a regular file", and also fills *missing. copyLinuxFile keeps its directory-as-access-denied check ahead of the call and maps EINVAL to ERROR_ACCESS_DENIED. Readers that keep their own open, such as flushToDisk, LockFile::readWhileHeld, SharedFile::read and CFile::Open, at least gain O_NONBLOCK. CFile::Open also rejects non-regular files after it opens them.

Tests should cover a FIFO and a symlink to /dev/zero, opened for read, read-write and create-write. Each open should fail quickly with a cause set. Afterwards the FIFO and the link must be left exactly as they were.